The watch window reads its thumbnails its own way. It maps the cache path and hands the file straight to an image reader. The product list reads them through the device layer, which accepts only a regular file under the root and caps the bytes and the memory a decode may take. The watch window gets neither guard, so a stray or planted file in the image cache can hang or bloat it. Its price colours are also fixed blue and red that may be hard to read on a dark palette. Both windows should load thumbnails and show price colours the same way.

Right now `Thumbnail` in the watch window builds the cache path and maps it with `MapDevicePath`. It opens the mapped file with a `QImageReader` set to the thumbnail size and returns whatever it reads. The list's `LoadThumbnail` already does this more carefully. It reads through `ReadDeviceFile` with `kMaxThumbnailBytes`, decides the format from content and sets `kDecodeMegabytes` as an allocation limit. Its own comment says why: a FIFO in the cache would otherwise hang the paint. The watch window skips all of that. It also keeps its own copies of the blue and red, `kDropColor` and `kRiseColor`, and paints the change cell in them as they are, whatever the table's background.

I want one decode path, not a second copy of the guarded one. So I'll split the body of `LoadThumbnail` into a function that only returns a `QImage`: null on any failure, with an optional out-parameter for the size the file announces. `LoadThumbnail` keeps its decode counter and record bookkeeping and calls the new function. The watch window calls it with its 48-pixel box. That lets me drop the `QImageReader` and device_fs includes here and include the row-drawing header instead. An empty `pixels` means no scaling. The image comes back premultiplied ARGB, which `QPixmap::fromImage` takes fine.

For colour, I'll move `kLowPriceColor` and `kHighPriceColor` out of the anonymous namespace and declare them `extern` in the header so both windows share one definition. The change cell then goes through `ReadableShade` against the table's Base colour. I assume `ReadableShade`'s ratio defaults to the readable value; that needs a look. The history chart's series takes `kLowPriceColor` directly. Chart backgrounds follow their own theme, so I'll leave that one unshaded.

Tests should pin a few things. A missing file, a non-regular file and non-image bytes each give a null image, and no icon in the watch window. A valid file decodes to the requested size. `LoadThumbnail` still records the announced size over the decoded one. On a dark Base, the change cell's colour meets the readable ratio.